The switch and screen tile controls draw their focus ring whenever they have focus, so it also appears after a mouse click. The ring should show only when focus arrives from the keyboard, as it does on native platforms, so mouse users don't see stray outlines.

Today Switch::paintEvent draws the faded capsule outline around the track whenever hasFocus() is true. ScreenTile does the same with its rounded ring just outside the border, and its own comment calls that a keyboard ring. Both widgets use Qt::StrongFocus, so a click gives them focus too, and the ring then appears on mouse interaction. The plain focus check can't tell how focus arrived. I'm replacing it with a shared FocusRing helper in the Kit. Switch calls FocusRing::watch() in its constructor, and paintEvent asks FocusRing::visible(this) in place of hasFocus(). ScreenTile switches to the same check.

I'm putting the decision in one place because each widget tracking its own focus reason would mean duplicated state per widget. Whether ScreenTile or other focusable Kit widgets also need to call watch() still needs a look. A test should check that clicking a Switch gives it focus without the ring being visible, and that tabbing onto it does make the ring visible.